The history command lists every audit row on its own, so the many rows written by one command look unrelated. Examples are an import with --replace, components added from the method, a duplicated type, or an undo. Users want those rows grouped as one change in both the text and JSON output, and the command's help should describe this.

The help text for history currently says only that each change is one line: time, login, INSERT/UPDATE/DELETE, table and key, type, and what changed. With --json it names the fields schema, time, login, action, table, key, type, changed, old and new. Nothing tells a reader which rows belong to the same command. The history command now groups them. A set of several rows gets one "CHANGE SET n" line, with its rows indented beneath it. In JSON every object carries change_set. So the help entry has to state both, or users will not know what the new header line or the extra field means.

I'll list the commands that write several rows at once, and say that the rows of one command share change_set. I'll keep the new text within the existing help formatting and keep the example command unchanged. The history tests already pin down the output. The header format, the indentation, and the shared change_set value are checked after an import with --replace. The help text itself probably needs only a look to confirm the wording still wraps well.